The test prompts fake has no way to answer a folder chooser, so the Options > Directories window's Browse button cannot be exercised in tests. The fake should answer folder questions from its scripted queue and record what it was asked, so tests can check both.

The scripted prompts fake answers ChooseSaveFile and ChooseOpenFile by popping the next entry from its `files` deque through Next(). It records errors, confirms and message boxes, but it has no way to answer a folder chooser. The prompts interface is gaining a ChooseFolder(title, start) that the Qt side implements with a directory dialog, so the fake has to override it too. Without that override it probably won't compile against the interface at all.

I will have ChooseFolder share the same `files` queue instead of adding a separate one. That way a test scripts its answers in order, and std::nullopt still means cancel. The directories test needs to prove that Browse starts in the folder that is stored and in use, not in the folder text the user typed. So I also record each call as "title @ start" in a `folderQuestions` vector. A test can then assert a string like "Select Reports Folder @ /stored" and check the returned path in the field.